The definition list assumes every chart has exactly 1296 rows, 00 to ZZ. Base-62 charts have more indices, up to zz, and the editing operations, tests and fuzzer cannot reach those rows. The number of rows should follow the chart's base, so that base-62 charts can be edited and exercised like base-36 ones.

Today the fuzzer's pickRow draws a row from 0 to 15 half the time, and otherwise from 0 to DefinitionPage::kRowCount - 1. That constant is fixed at BmsWord::kValueCount, the base-36 count. The page is changing so that rows follow the chart's base: DefinitionPage drops kRowCount and gains rowCount() and wordAt(row), both taken from the table. So the fuzzer has to ask the page it is fuzzing how many rows it has. I pass the RecordingPage into pickRow and bound the wide draw by page.rowCount() - 1. I keep the bias toward the first sixteen rows, because that is where charts actually define things. Every call site of pickRow needs the page, including the three-row selection used before moveSelection.

The alternative would be a per-base constant chosen in the fuzzer. That would duplicate what the page already knows, and it could drift out of step with the table. One catch: rows are now indices into the page, not BmsWord values. For base 36 those are probably the same, but whatever reads the selection has to go through wordAt. A fuzz run should cover both bases and check that no pick goes past the last row.